A progressive JPEG whose whole-image coefficients need more than the decoder's fixed 256 MB working memory, such as a large stitched panorama, fails to decode today. Such pictures should decode when the file is really big enough to hold one. A small file whose header claims a huge size must still be refused before any large allocation. Tests need a way to shrink the working memory so this can be checked with small files.

Right now the JPEG decoder sets the library's max_memory_to_use to the constant kLibraryMemory, which is 256 MB and covers a progressive photo of roughly 80 megapixels. Anything larger fails, even when it is a genuine panorama. Simply raising the constant would let a tiny file with a hostile header ask for gigabytes. So the budget stays at the default but moves into an atomic, and each job copies it when the header is read. Once the header is parsed, a progressive or buffered picture's need is estimated: 128 bytes per block per component, plus about 16 MB for tables. If that exceeds the budget, the allowance grows only when the file's bytes times a generous factor (64) can account for it and the machine has the memory, with a ceiling of 1 GB. Otherwise the picture is refused with a log line. The memory estimate that uses kLibraryMemory has to switch to the per-job value.

Tests need a setter in the header, HBImageDecoderJPEG__setLibraryMemoryForTest, where 0 probably restores the default. A test should set 8 MB and decode a 1600x1600 progressive picture without subsampling, whose coefficients take about 15 MB. It should then cut the same file to 40 kB, expect a failure, and check the log says "A progressive picture of 1600x1600 needs 30 MB to decode: refused".